The history window test that covers naming unmatched downloads, renaming instruments and taking up the download queue has grown hard to read. It defines three one-off case structs, a list helper, an extra stored instrument that only serves to pad the table, and string checks on store results. It should be trimmed to a compact form that still pins the same behaviour: naming by overlap, the instrument prompt (trimmed, cancelled, blank), the rename refusal and success, and the queue being taken up at start while a junk file is named and left in place.

Today the test stores two downloads, one under the default instrument and one at 500 under "Lab", and checks each returned text for its instrument name. It then runs three loops, each over its own struct (Naming, Prompt, Rename) with a name string fed to SCOPED_TRACE. After the prompt cases it stores a third download at 900 as "Shelf 2". That row exists only so the rename checks can compare the whole instrument list through the Listed helper, and the final check counts four rows after the queue is taken up. The queued download sits at 2000, probably so it does not overlap the "Shelf 2" download at 900.

Most of this is scaffolding around a few facts. Overlap with Lab at 501 gives the instrument "Lab" and nothing offered. A download at 900 gives no instrument and offers "VELDA-9" then "Lab". A trimmed answer wins, while cancel or blank falls back to "VELDA-9". Renaming to a taken name is refused with the status text "An instrument named \"VELDA-9\" exists already; choose another name.", and a free name is accepted with an empty status. I want the test to state these facts and little else.

I will replace the structs with structured bindings over std::tuple and std::pair initializer lists, and put the loop key in the failure message ("<< first", "<< to") instead of a trace name. For the store calls I only assert that the result is not empty, since the exact wording belongs to other tests. I will drop the "Shelf 2" store and the Listed helper. The rename checks then read single cells: row 0 is "Lab" or "Cellar" and row 1 is "VELDA-9". The prompt case becomes " Shelf " expecting "Shelf". With 900 now free, the queued download can move there under "Q", and the last check becomes that row 1 reads "Q" after refresh. That row only holds "Q" if the instruments are listed in name order, which is probably the case, but I need to confirm it before relying on it. A count would pass even if the queued download landed under the wrong name. The cell check names the instrument the queue produced.

While I am in AnswerInputDialog, I will fold the early return into an if with an initializer so the accept or reject and the timer cleanup read as one block. Its behaviour stays the same: it polls every 5 ms until a QInputDialog is the active modal widget, sets the text, accepts or rejects, then stops and deletes itself.

There are a few edge cases. In the rename loop the targets are const char*, so I convert with QString::fromUtf8 before calling renameChosen. The expected status "" must compare equal to the label's empty text. The loop reselects row 0 each time, so the second rename acts on "Lab" again; the first attempt was refused and left it unchanged. The include of functional goes and tuple comes in for the new loops. Everything else after the queue step stays as it is: the junk file written into the queue folder, its message "0-junk.download: not a queued download; left in place", its continued existence, and the environment reset at the end.

Alongside this, download-on-connect gains a report callback that shows hotplug problems in the main window's status bar. That change does not touch this test, so nothing here should depend on it. The test should still pin the naming, prompt, rename and queue behaviour listed above, now with fewer rows in the table.